Every cell pass (signal levels, required levels, channels, downstream walks, model choice) opens with the same two-line "already visited this stamp?" check, copied into dozens of methods. I want that guard written once so all passes share one definition of a visit.

Right now each pass method on a cell, for example TAncora::ComputeSignalLevels and TAncora::ComputeChannels, starts by comparing the incoming stamp with PassStamp. It returns early when stamp <= PassStamp, and otherwise stores the new stamp. The logic is correct, but it is repeated everywhere. One slip, such as writing < instead of <=, or leaving out the assignment, would silently let a cell be revisited or skipped. So I'm adding a small inline member on the cell base class that does the check and the mark in one call, and returns whether this is the first visit for the stamp.

Callers keep their own early-return value. Most return void. StartChoice returns false, and TDerivatore::ChooseModel returns true, and each must keep doing exactly that. Behaviour must not change, including the case of an equal stamp, which still counts as already visited. Every class carrying this pattern has to switch over. A test should check that two calls with the same stamp do the work once, and that a later stamp does it again.